The free-radical and ATRP propagation paths wait for the store to accept a unit before taking the monomer and moving the radical between lists, so the common path stalls on the chain's length. Book the step up front, and make the rare refusal at MaxDP leave everything exactly as it was, list member order included.

Today both kernels call Propagate or PropagateStrided first and only on success decrement nA or nB and call MoveChainAt for the cross steps. I want to reverse that: decrement, move, fire the callbacks, then ask the store, and on refusal give everything back. Same-kind steps only need the count restored. Cross steps also need the list move reverted. MoveChainAt probably fills slot o with the last member of `from` and appends `chain` to `to`. So the inverse drops the tail of `to`, puts from[o] back at the end of `from`, and writes `chain` into slot o.

I add that inverse next to MoveChainAt rather than calling MoveChainAt in reverse, which would scramble order and change later random draws. The edge case is o being the last index, where the slot and the tail coincide. A test should check every o from first to last: sizes come back and `from` keeps its exact order.